When a dialog opened from the main editor window is closed, keyboard input does not return to the main window, so shortcuts and viewport keys stop working until the user clicks back in. Closing a dialog should hand keys back to the main window.

Today frmMain::installViewport sets up pic3D, the native child that the engine draws into, and installs this as an event filter on it and on tBar. Nothing in that setup returns activation or focus when a child dialog goes away. The viewport is a native child window, so the platform probably does not reactivate the Qt main window in the usual way once a dialog hides. Keys then go nowhere. I would rather add a small helper, FocusReturn, constructed with the main window and pic3D, than grow frmMain's existing eventFilter further. The helper keeps the behaviour in one place and lets it be reused. Its own file and the wiring in installViewport are the other changes needed.

The test should reproduce the user's path without the engine. It shows frmMain, waits until QApplication::activeWindow() is the main window, and opens a plain QDialog parented to it. It waits until the dialog is active, then hides it. The test passes only if the main window becomes active again. Using waitFor rather than checking at once allows for asynchronous window-manager activation. The two ASSERTs keep a headless or unfocused environment from giving a false failure on the real check.